When libpng cannot allocate its write or info structure, the PNG encoder returns as though it succeeded, and the sink is left with no bytes. A caller has no way to tell a failed encode from a successful one. The encode should fail with an out-of-memory error instead, the documented failures should say so, and the encoder should still work normally afterwards.

In DoEncode, a null result from png_create_write_struct or png_create_info_struct makes the function return quietly. When the info struct fails, it first destroys the write struct. The caller then sees an encode that never threw and left the sink empty. I'll keep both checks where they are and call raiseError with ILTextException::noMemory and "Out of memory." in each. On the info path I still destroy the write struct first so nothing leaks. Throwing a noMemory code fits how callers already tell failures apart, and the header comment on failures needs a line saying libpng's allocation failure now reports noMemory. These checks come before m_bmp and m_sink are set, so probably no state is left half set up, but that's worth a look.

The test has to make libpng's allocation fail for real. libpng takes its structures from malloc, so in the test file I'll replace malloc with a thread-local countdown that forwards to __libc_malloc. That is glibc-specific. The test arms a single failure around SaveBmp, which should hit the first allocation inside png_create_write_struct, provided nothing in SaveBmp calls malloc before that. The test then checks the noMemory code, the exact text "Decoder error: Out of memory.\n", that the sink holds zero bytes, and that a later encode of the same bitmap produces output. Resetting the counter right after the call keeps a leftover count from breaking other tests.